Several unit test sources do not match the formatting the rest of the project uses. Some statements run well past the column limit. Short helper functions sit on one line where the style wants a body block. Brace initialisers and wrapped expressions are laid out by hand, each in its own way. Running the formatter over these files therefore produces a large diff, and real changes get buried in formatting noise. The wanted outcome is that these test files come out of the formatter unchanged, with no difference in what any test checks or how it behaves.

Some statements stay on one long line. One is the check that only the settings file and its lock remain in the app folder, with its trailing "no temporary file left" message. Others are the child-process save loop in SavesFromTwoProcessesAtOnceLoseNoKey, one FileStates case, and the four-entry change call in AFailedSaveStaysQueuedBehindNewerChanges. In the other test files the pattern is the same: one-line function bodies such as abort_now, own and bytes, long EXPECT_EQ calls, and a glob table packed several tuples to a row. None of this is wrong at run time. It only means the files disagree with the formatter.

I will run the formatter over these files and keep its output exactly as it comes out, not re-wrap anything by hand. Hand-tuned wrapping would only be undone the next time someone formats. If the checked-in layout is whatever the tool produces, later edits show only their real content. That also means accepting a few forms that look a little odd. Examples are `struct stat st {};` with a space before the braces, the `.empty() && ok` continuation split across three lines in the save loop, and the Reply lambda whose closing `})` now carries the `.resolve_text` call. These are the formatter's choices, and overriding them locally would defeat the purpose.

The edge cases are things that must not move. Streamed messages after an assertion, such as `<< "no temporary file left"` and `<< *saved->location`, must stay attached to the same EXPECT. Trailing comments like `// no temporary left` must stay with their statement. The death test table in the crash test deserves a careful look. Its comment says a death-test child reruns the loop up to its own case. Reformatting does not change the order or content of the cases, but I want to confirm that no entry is merged or split. The string literals, including the UTF-8 exception text and the ACL error text, must keep their exact characters.

Nothing outside these test files should need to change, although other test sources probably have the same drift and could be formatted in the same pass. There is no new behaviour to test. The checks are that every test still compiles and gives the same results as before, and that running the formatter on these files again leaves them untouched.